When a page's cell content area has shifted a few bytes relative to its cell pointers, the recovery reader already finds most cells by looking a little before or after where each pointer leads. Some pointers still land on bytes that happen to parse as a plausible cell. These are really pieces of neighbouring cells read askew, for example a cell the shift cut off at the page's end, or one pushed into another's place. These phantom records show up as garbage rows in the recovered data. On pages where the evidence clearly says the area moved, such false reads should be discarded.

For each pointer, the current cell-reading loop first tries the spot the pointer leads to. If nothing holds there, it tries `at + early` and then `at - late`, marks any match `nudged`, and stores it in `cells_`. Afterwards a pass drops short or nudged records that overlap a cell that holds as written. That pass favours the in-place reading. When the whole area has moved, that is backwards. The majority of cells are nudged by the same amount, and an in-place read that overlaps one of them is the askew one. The existing pass cannot see this, because it does not know which offset the nudged cells share. `Cell` only records that a cell was nudged, not by how much.

So I add an `off` field to `Cell`, set to `early` or `-late` where a nudged match is taken. Then, before the existing pass, a new step counts the nudged cells per offset, using a `std::map`. It also counts the in-place cells. It picks the offset with the most cells, and on a tie keeps the first it meets in the map's order. It acts only when that count is strictly greater than the in-place count. Only then does it reset every in-place cell whose byte range overlaps a nudged cell at that offset. Requiring a strict majority of a single offset keeps pages with a few scattered nudges unchanged. Nudged cells at other offsets are left alone here, and the existing pass still runs afterwards for its own case.

Tests should cover a page whose content is shifted by a few bytes, with one pointer landing on a parseable fragment. The fragment must be dropped and the shifted cells kept. A page where in-place cells are the majority, or merely equal in number, must keep its overlapping in-place cells.